The LAN games dialog test broadcasts to the real game ports on localhost, so it clashes with other tests running at the same time, such as LAN discovery and the peer tests, that bind those ports. The test should use ten ports of its own so that parallel runs stop interfering with each other.

Right now the fixture sets kFirstGamePort to 27015 with kGamePorts of 10, and it builds its setup from CLan::LanSetup() with lanTarget pointed at localhost. The broadcast therefore goes to whichever ports LanSetup defaults to, which are probably the standard game ports. Any other test that opens peer servers or runs LAN discovery on those ports at the same moment either takes a port this test needs or shows up in its list. I want a separate range, starting at 37115, with the same count of ten.

Changing the constant alone does nothing, because the broadcast would still go to the default ports. The setup has to carry the first port too, so I set lanFirstPort from kFirstGamePort. That probably means Setup needs a lanFirstPort field and the broadcast code has to use it, and I still need to check that both exist. The peer servers in the test must also bind inside the new range. The test should show that the dialog finds and pings only those peers.